The content-scale test in the VST3 validator tests declares its plug frame after the view, so the frame is destroyed first while the view still holds a pointer to it. The test should tear down cleanly, with the frame outliving the view, so it does not touch a dead object.

In TheViewTakesTheHostsContentScale, the zkhost::Vst3PlugFrame local is declared after the Vst3Ref holding the IPlugView. The view is given the frame through setFrame and keeps a pointer to it. C++ destroys locals in reverse order of declaration, so the frame goes away before the view is released. If the view's release or detach path calls back into its frame, or keeps the pointer until it is destroyed, it reaches a frame that no longer exists. The test might still pass by luck, but that teardown is undefined behaviour.

The simplest fix is to declare the frame right after the Instance and before the view, with a comment saying it has to outlive the view. Clearing the frame by hand before the end of the test would also work, but an ASSERT that fails early would skip that cleanup. Declaration order covers every exit path. The test's assertions stay the same. Other tests that create a frame after their view probably have the same problem and are worth checking.